The server accepts every incoming TCP connection without limit. A flood of connections can exhaust its resources and starve the colleagues who are already signed in. We want a configurable ceiling on simultaneous connections. Connections beyond it should be closed straight away, and existing sessions should keep working normally.

Right now Server::onNewConnection drains nextPendingConnection and wraps every socket in a new Session, parented to the server and stored in sessions_. Nothing caps how many there are. I'll add maxConnections to ServerConfig with a generous default of 20000. Before a Session is created, I check whether sessions_.size() is already at or above the limit. If it is, I log a warning naming the peer, abort the socket, deleteLater it and continue the loop. Refusing at accept time is simpler than evicting an existing session, and it never disturbs established users. abort avoids waiting on a graceful close.

The test sets maxConnections to 2 and signs in one client. It then connects a second raw client and a third. The third must be closed promptly. The second and the signed-in one must both still get Heartbeat replies. This pins down the boundary exactly: the connection at the limit is accepted and the one past it is refused.